Parts of the source do not follow the project's automatic formatting style, for example case labels packed several to a line and hand-aligned call arguments. Every file should be laid out the way the formatter produces it, so that its check stays clean and later diffs show only real changes.

The Soundex helper, soundexDigit, puts several case labels on one line, such as all of B, F, P and V before returning '1'. The formatter style puts each label on its own line. It keeps a short single statement on the same line as the last label, which matches how formatCell and PlaceholderText::fill in another file are being laid out. NotesListLine aligns its two arg arguments under the opening parenthesis. The formatter prefers to break before .arg and keep both arguments together on the next line.

This is a layout-only pass. The return values, the default of 0 and the format string " %1:  %2" stay exactly as they are, so behaviour does not change. I am applying the formatter rather than hand-editing so that the result matches what its check expects. It also reorders includes and rewraps long calls in the other files. The existing Soundex and notes-list tests should pass unchanged. The formatter, run again over the tree, should report nothing left to change.